Opening a record from the topic list should fail cleanly when its file is larger than any record the program reads. The user should see the "Path/File access error" with the file's full path, its size and the limit, and the record shown before should stay in place. The editing tests do not cover this case. They still expect a 16-character file name to fail through its last 15 characters, but records now open under their whole name, so that case no longer describes a failure.

Right now viewFailureKeepsPreviousRecord has a row for the name 0505050505X.ACCX with no change to the file. Its empty expected message turns into fileNotFoundMessage(f, badName.right(15)), meaning the test assumes the list opens only the last 15 characters of a name. Opening by the whole name, which the follower test now expects of conflict copies, probably lets that file open, so the row no longer describes a failing view. I am dropping that row. In its place I add one that fails for a reason that still holds: the file 05050505050.ACC resized with QFile::resize to one byte past kLargestRecordFile. One byte over is the tightest case that must be refused. The store test already checks that a file of exactly the limit reads back.

I take the limit from store/RecordFile.h instead of writing 1048576 by hand, as the startup test now does, so the tests follow the constant if it changes. The expected text is "Error : 75 - Path/File access error: ", then the native-separator path, then " is too large (", the size, " bytes; at most ", the limit and " are read); it was not read". The startup message adds more after that. I format both numbers with QLocale::c().toString. The message uses "too large" as a marker that gets swapped for the full text, and the empty-message fallback stays for the "remove" row. The test should confirm that exactly this message appears and that the previous record stays shown.